The column-by-column wavelet transform processes its scales strictly one after another on a single thread. For long signals with many scales (for example 65535 points and 44 scales), the per-scale work dominates a run and leaves other cores idle. The transform should be able to share its scales among a caller-chosen number of threads, with one thread as the default. Every output, including scale, period, coi, param and the failure message, must match the single-threaded result. When a scale fails, the caller also needs to know how many leading columns are complete, so it can discard the rest.

Today `Transforme` takes the FFT of the centred signal into `S` and builds `kw`. It then loops j from 1 to jtot with one `work` buffer, one `daughter` buffer and one `cf`. For each scale it computes `scale[j]` and gets `period[j]` and `cf` from `DaughterWaveletEtendue`. It multiplies the result by `S` in `Produit`, runs `FftBackward`, and hands the first n+1 coefficients to `recepteur`. Any `RunError` or `bad_alloc` escapes to `WaveletParColonnes`, which pushes the capacity message and returns nothing. The caller cannot tell how many columns arrived before the failure.

The scales are independent once `S` and `kw` exist. Each needs only its own daughter buffer and FFT scratch, so they can run in parallel. `Produit`, `DaughterWaveletEtendue` and `FftBackward` write to the scratch, and I assume `work` holds the FFT tables set up by `FftInit`. So I give each thread its own `Part` holding `work`, `daughter`, `param` and `cf`. Every part gets a copy of the initialised `work` from part 0, which avoids calling `FftInit` again. I deal scales round-robin: thread t takes t+1, t+1+nparts and so on. That spreads the expensive large scales evenly, whereas contiguous blocks would not. The thread count is clamped to between 1 and jtot. With one part I call `Echelles` directly, so the default path starts no thread.

Matching the single-thread result takes some care. `param` can be written back by the daughter-wavelet routine. Scale 1 always belongs to part 0, so `parts[0].param` is the value that would have come back after the first scale. `cf` for the cone of influence likewise comes from part 0. I assume it depends only on mother and param, not on the scale; that still needs a check. Failures are the harder case. Each part stops at its own first failing scale and records it in `echec`. After joining, the smallest failing scale wins, just as sequential order would have stopped there. Other threads may already have written `scale` and `period` beyond that point. So I snapshot both arrays before the loop and restore every index after the failing one. The failing scale itself keeps whatever it had written, as it would in sequential code. Then I throw a small internal `EchecEchelle` carrying failing−1, the number of complete columns. `WaveletParColonnes` turns that into the capacity message and the count. It returns jtot on success and 0 for the npad check and for other errors. The npad message stays as it was.

The price of parallelism is that `recepteur` is now called concurrently, and columns past the complete ones may have been delivered. The header has to say so, and callers must cope. The analysis filler needs per-column failure records instead of one shared `Echec`. Its `Termine` must take the complete count and zero every column beyond it even if it was received. The first failing node must be found across the per-column records. The benchmark gets a `--threads` option and a column-interface benchmark. The default argument of 1 keeps existing callers compiling.

I considered a thread pool or std::async, but a plain join over `std::thread` fits a single call and needs no extra dependency. A shared atomic counter for dynamic scheduling would make failure order harder to reason about. The stride scheme makes each part's first failure well defined.

Tests should compare, for threads of 1, 2 and more than jtot, the coefficients, scale, period, coi, param and messages of a normal transform. They should force a failure at a middle scale and check the returned count, the restored scale and period entries beyond it, and the single capacity message. They should also run the analysis grid multithreaded and confirm it is identical to the single-threaded run, including zeroed columns after a failure.